A point landing exactly on a view's top or bottom x edge should be counted in a defined row, and degenerate views should count nothing. Today this is not pinned down. Edge points should land in the top or last row. A zero-height view or one with an infinite bound should not produce garbage or out-of-range rows.

computeColumn maps each counted step of the orbit of x0 = 0.5 to a row. Row 0 is the top, at xMax, and steps outside the view's x range are skipped. The exact edges probably fall through the cracks. At x = xMin the scaled position reaches rows, one past the last row, so the point is likely dropped or indexed out of bounds. A view with xMin equal to xMax, or with an infinite bound, makes the scale divide by zero or infinity. I want closed edges: the top edge goes to row 0 and the bottom edge to the last row. An empty or endless view counts nothing rather than leaking NaN into a row index. The header now says views lie within k from 0 to 4, where the orbit stays in [0, 1]. So the runaway-orbit NaN and all-zero wording goes, and the counting code probably needs a matching look.

To test this, I use k = 2. There the orbit sits on 0.5 exactly, so every plotted step lands on one chosen x. With two rows, x from 0 to 0.5 must give all steps in row 0, and x from 0.5 to 1 all in row 1. The views from 0.6 to 1, from 0.5 to 0.5, and from minus infinity to 0.5 must count zero in both rows. All five go in one comparison against Sampling().plotted.